The drag-move benchmark measures screen updates badly in two ways. It reports each paint event's area as the bounding rectangle of the event's region. When a curve move updates several separate rectangles, that overstates the pixels actually copied. The curve-move floor also takes its band from the last paint event, so the floor follows whatever the screen update happens to do and cannot show whether the update itself is wasteful. Per-move pixel counts should be exact, and the floor band should come from where the curve's figures actually lie, independent of the update.

Today the event filter in DragScene handles each QEvent::Paint by taking the region's boundingRect. It adds that rectangle's area, scaled by ratio() squared, to paintedPixels and stores the rectangle in lastBand. runMoves divides paintedPixels by paints and reports the result as band_px. BM_FloorCurveMoveBand builds a Segment scene, makes three moves with processEvents after each, and copies a band the size of lastBand. So both the per-move figure and the floor derive from the paint events' bounding rectangles.

That has two flaws. A curve move probably dirties the figures' old place and their new place, and Qt can deliver those as a region of several rectangles. Their bounding rectangle counts pixels that nobody copies, so the per-move counter is inflated. The floor problem is worse: it is circular. If the screen update is too generous, the floor grows with it, and the comparison the header promises between a move and its floor says nothing. The floor has to come from the geometry of what is drawn, not from what gets repainted.

For the counter, I iterate the region's rectangles and sum each one's device area. I rename the counter to copied_px, since that is now exactly what it is. band_px stays the floor's name in the header comment. Rectangles in a QRegion do not overlap, so summing them does not double-count.

For the floor, I add a figuresBand() method on DragScene. It moves twice, once to each of the two alternating rows, processing events after each so the scene settles. At each row it unions an 11 by 11 square centred on scene.pixelOf(i) for i from 0 to 63, which is a 5-pixel margin standing for the pen and the update margin. It then intersects the result with scene.surface.rect(), so markers near an edge cannot push the band past the backing image that copyBand reads. There are two things I still need to check in the curve scene. The curve should really have 64 markers. If it has more, the band is too small; if it has fewer, pixelOf may misbehave. The 5-pixel allowance also has to match the real pen width and update margin, or the floor will sit slightly above or below the true minimum. Covering both rows matters because a move repaints both the position it leaves and the one it reaches. BM_FloorCurveMoveBand then simply uses figuresBand() in place of the three-move loop, and the header comment is updated to describe copied_px and the new band.

A check should confirm that copied_px never exceeds what the old bounding-rectangle sum would give. It should also confirm that the floor band is non-empty and lies inside the surface at both sizes and both device pixel ratios. Finally, the band should not change when only the screen update's region logic changes.